The main window reads every menu caption, button label, window title and message-box text out of the shared text tables by bare numeric position. Examples are Texte::AllgemeineTexte[7], Beschriftungen[8] and MenueTexte[22]. Nobody reading the code can tell which string a number means, so a wrong index goes unnoticed. Any reordering of a table would silently mislabel the UI. The main window should refer to each text by a readable name that says what the text is. The behaviour and the strings shown to the user should stay exactly the same.

Today the main window addresses the text tables purely by integer. Fehlertext and Hinweistext index AllgemeineTexte at 7 and 9, and Erfolg appends entry 10. The constructor walks Beschriftungen 1 through 12 (skipping 8) and MenueTexte 5 through 26 (skipping 25). Titel 4, 11 and 13 cover the program title, the transfer progress caption and the about box. The save and discard prompts concatenate entries 12 and 13, and the overwrite question uses 16. The device-type mismatch question stitches Geraetetypen 2, 3 and 4 around two type names. IDB_SETTINGSClick toggles between Beschriftungen 8 and 7.

None of these numbers carries meaning. A few only read correctly because someone remembered the order. The info boxes use AllgemeineTexte 8 as their caption, while the clock-set success box uses 9, the same entry as the warnings. A reader cannot tell whether that difference is intended.

The shared text module is getting named index constants, grouped in namespaces per table: Texte::allgemein, beschriftung, menue, titel, geraetetyp, plus fortschritt, dateifehler and uebertragung for other callers. The engine code, the file code and the send dialog are moving to them at the same time. The file code also drops its private DateiTextIndex enum and the kLesen offset trick in favour of Texte::dateifehler. I could keep a local enum in this file the way the file code used to. That would duplicate the mapping, and it would drift as soon as a table changes. Putting the names next to the tables keeps one source of truth. So in this file I replace each literal index with the matching name.

I go through them one by one. AllgemeineTexte 7, 8, 9, 10, 12, 13 and 16 become Fehler, Info, Hinweis, Erfolgreich, DatenNichtGespeichert, JetztSpeichern and DateiUeberschreiben. Beschriftungen 7 and 8 become ErweiterteEinstellungen and StandardEinstellungen. MenueTexte 21 and 22 are easy to swap, so I check that Aministration1 gets ExpertModus and Zustzeanzeigen1 gets ZusaetzeAnzeigen. The clock-set box keeps Hinweis as its caption. This change is meant to preserve behaviour, so I map each number exactly rather than "fixing" what looks inconsistent.

The constants must be usable as array subscripts in both the QString-building T(...) calls and the plain std::string paths. That includes Erfolg(Texte::Beschriftungen[...]) and the std::string(Texte::AllgemeineTexte[...]) captions in the file-open and save error handlers. The ternary in IDB_SETTINGSClick needs both branches to share one type. Plain integral constants or an unscoped enum would satisfy that, and I'll confirm against the header the names come from. The longer expressions get rewrapped, which is purely cosmetic.

A test should pin down that each name resolves to the index used before, for example Texte::allgemein::Fehler == 7, Texte::beschriftung::StandardEinstellungen == 8 and Texte::menue::InfoUeber == 26. A static_assert next to the tables would do it. On the UI side, a check that the constructed main window's button and menu texts still match the table entries would catch a mismatched name. The settings toggle should alternate between the two labels.